A 13 % income line that belongs to a resident's source carrying the standard deductions can arrive with no month, or with a month past December. This happens when the line comes from somewhere other than the line dialog, which always assigns one. The field checks accept such a line without complaint. The standard deductions are counted month by month, so the line's income drops out of the deductions' income limit and the result comes out wrong. The checks should refuse such a line on its own source and name the source and the line. Cases where the months do not matter should stay quiet.

The field-rule pass already walks citizenship, foreign countries and pension contract kinds. Nothing in it looks at the month of a 13 % line. For a 3-НДФЛ with Russian income and standard deductions granted, without MonthlyBusiness, the deductions are counted from the lines month by month. A line with Month 0 or above 12 falls outside every month. Its income is then never added toward the limit, and the deduction keeps being given past the point where it should stop.

I'll guard the check with a single condition: 3-НДФЛ (kDecl3Ndfl), the Russian income bit set, Standard.Granted, and not Standard.MonthlyBusiness. Under that condition I walk D_.Thirteen, but only the sources marked StandardDeductionsHere, because only their lines feed the monthly count. I number the lines from 1 inside each source. Any Month outside 1..12 gets a finding in kCheckSectionThirteen with the source number as the field and kCaptionThirteen as the caption. Month 0 reads "Не указан месяц получения дохода". Any other bad value reads "Месяц получения дохода N должен быть от 1 до 12". Both messages start with "Источник выплаты i, строка n. ". I don't check every line of every declaration, because a non-resident's lines legitimately carry no month.

The test adds an employer flagged StandardDeductionsHere, with one line at month 0 and one at 13. It expects exactly two findings, for lines 2 and 3 of source 2, with the exact text. It then switches off, in turn, the source flag, Standard.Granted, and MonthlyBusiness (by setting it true), and finally switches to kDecl3NdflNonResident. Each time it expects no findings.